The record file layer has no tests. The test program for it is an empty `main`, so it builds and passes while checking nothing. Nothing guards how records are counted when a file ends in a partial record, what an append, an in-place rewrite or a truncation does to the bytes, which input/output error codes and texts come back, or how block scans, copies and integer input behave. These are the places where a careless edit would quietly corrupt genealogy files or change a message the user sees. I want a test program that pins all of this down.

Today the test source for the record file is only an empty `main`. The executable exists and reports success, but it says nothing about `FichierDisque`, `ErreurES`, the scan and copy helpers or the small text helpers. I want each of their promises written as a check on bytes or on observable state, not on how the code gets there.

The byte layout is the core. Records are 380 bytes, so a file of 1000 bytes must count as two records. Appending at `nombreFiches()` must start at offset 760 and replace the 240 trailing bytes, which gives 1140 bytes with the first 760 untouched. Rewriting record 5 of ten must change only bytes 1900 to 2280 and keep the file at 3800 bytes. Truncating at position 4 of five must leave exactly 1520 bytes. Comparing raw slices of the file against the bytes of one record is stricter than reading records back, because reading back would hide stray writes outside the record.

Errors need their codes fixed. An absent file, a missing directory and an empty name must all give code 2. A directory sitting where the file should be must give 5. In every case the file must stay closed afterwards. Reading at position 2 of a file with two full records and a 100-byte tail must throw. Reading far past the end must give code 100 with the text "Lecture au-delà de la fin de fichier". A negative position must throw. `FermetureGarantie` must close the file when an exception escapes its scope. I put the code-to-text table in data-driven rows: 2, 3, 4, 5, 100, 101, 106, and "Erreur E/S 32" for an unknown code. Rows are cheaper to read and extend than one long test.

For `parcourirFiches`, two full blocks of `FichesParBloc` plus 17 records cover both the block boundary and a short last block. The callback checks that the index and the name agree, so a skipped or repeated record fails. A second case checks that returning false stops the scan after three records. `copierFiches` must overwrite an existing target with identical bytes and leave no temporary file beside it, so I count the files in the directory. `memeFichier` must treat a path through `sous/..` and a symbolic link as the same file, and a different name as a different file.

The user-facing wrappers go through the scripted dialogues helper. `OuvrirFichier` on an absent file must show "Le fichier est introuvable" and return false. `EcrireFiche` must show the same message and must not create the file. `versEntier` accepts leading blanks but rejects trailing blanks, trailing words, a lone sign, overflow and empty text. I check both ends of the 32-bit range. Failures must carry the quoted message. `avecPointFinal` adds a period after a letter or a digit. It adds nothing after a period, an exclamation mark or a closing apostrophe, and nothing to empty text.

Nothing here opens a window, so `QTEST_GUILESS_MAIN` is enough. The source ends by including its own moc output. The build rule for this test probably already exists, but I still need to check that it runs moc on the file and links the data library and the test helpers. The symlink case depends on `QFile::link` succeeding, and on some platforms that may need a look.